Once a trip's detail answers 404, the app stops asking for it until the lists change or the person opens the trip and presses "Try again". Pressing Refresh, signing in or relaunching does not ask for it again, so a trip that comes back after a brief server error stays stale or missing. An explicit refresh should ask once more for such trips. Refreshes the app starts by itself after a 404 must still leave them alone, so lists that keep naming them cannot set off a loop. An open trip pane should also show a newer copy as soon as any fetch brings one in.

Today `missingDetails_` holds trips whose detail answered 404. The prefetch passes them by until the lists change, or until the person asks for the trip through `retryTripDetail`. A successful fetch in `fetchTripDetail` clears the mark, as do a change of the lists and the person's retry. `refresh()` takes no argument, so every pass looks alike: the person's Refresh command, the settings window, a sign-in, the launch, the stale-snapshot check, and the pass that `requestRefreshAfterPass` starts after a 404. That is why a plain refresh can't ask again. If every pass cleared the marks, a 404 would start a pass, the pass would ask for the trip, the trip would 404 again, and the chain would never end while the lists keep naming it.

So I give `refresh` and `requestRefresh` a `RefreshOrigin`. It defaults to `asked`, so existing callers (the menu, sign-in, launch, the stale check) keep their meaning without edits. The two places that refresh because of a 404 pass `notFound`: `requestRefreshAfterPass` when no pass is running, and the re-run after a pass whose `again` flag was set. An `asked` call clears `missingDetails_` at its start, before it waits on a running pass. That way the prefetch of whichever pass serves it (the running one or the one it starts) asks once more. A new 404 marks the trip again, and the passes it starts skip it. I considered a cooldown timer instead, but that adds background traffic while nobody asks. Tying the retry to an explicit ask keeps the count bounded: one detail request per ask and no extra list requests. `missingListsAsked_` stays as it is, so a repeated 404 does not ask for the lists again.

Second need: a detail pane that already showed an older copy, or its own 404, does not notice when a refresh's prefetch brings in a fresh copy. I add an `AppModel` signal, `tripDetailFetched(id)`, emitted in `fetchTripDetail` after the success path has updated the maps. The Mac detail view connects to it and, for its own trip, takes the copy from `tripDetails()`, clearing the error and not-found state. The pane must ignore the signal while its own fetch is still being awaited, or it would show the copy twice or race its own handling. A counter that goes up before the await and down after it (only if the view still exists) covers that. Signals about other trips must be ignored.

The doc comments on `refresh`, `tripDetailMissing` and `missingDetails_` need the new rule.

For tests, the loop test's expectations change. Each explicit refresh with the same lists costs one list request and one detail request, and the trip stays marked. Afterwards nothing is running or queued. The later counts shift to match. A new test should show a trip that 404s and then comes back: its own 404 pass leaves it alone, and the next explicit refresh fetches it and replaces the old copy. The view test checks that an open pane takes a later fetch of its trip and ignores fetches of other trips, both with an older copy shown and with a 404 shown.